On the Frm917 declaration form, the buttons under the detail lists (Alquileres, Mermas, Desmedros, Regalías, Pérdidas extraordinarias, operaciones administradas, and administrador de operaciones) do nothing today. Users need Nuevo and Modificar to open each list's register dialog with the right key values and then show what it saved. They need Eliminar to remove only the current row after asking. Each of these actions must mark the declaration as changed.

The header already lists the Frm917 split files and declares the list-binding helpers EnlazaLista and ColumnaDe. But no click handlers are declared for the seven cmd button arrays, and the Manejadores table routes no events to them. So the buttons under the detail grids are inert. Each array indexes 0 Nuevo, 1 Modificar and 2 Eliminar. I'll give each array its own thin cmdX_Click(int index) so the event table can bind them by name. All seven then funnel into one BotonDeLista(botones, index) that dispatches on the array's name. That beats seven copies of the same open/delete/reload logic.

The shared work splits into three parts. AbreRegistro takes an action and the key values and passes them to the register dialog. EliminaFila deletes the current row. ReleeLista re-reads the grid after a change. These go in a new Frm917Listas.cpp, and the header's file comment gets that entry. The two operaciones-financieras lists share both the TMPF917OPERFIN table and the frmOperacFinancieras dialog, so the dispatch must key on the button array, not the table. Modificar and Eliminar with no current row probably need a guard, and Eliminar must ask first and delete exactly one row. Tests should pin down these points: each dialog's action and key members in order, the grid showing what the dialog wrote, a single-row delete, and the changed flag.